The code base is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Some if/else branches are packed onto one line and others are split. Long boolean conditions wrap in different styles from file to file. This makes diffs noisy and review harder, and any automatic formatter run would produce a flood of unrelated changes later. The wanted outcome is to bring the Recordset implementation, along with the other sources, to the project's standard formatting style, with behaviour unchanged: purely whitespace and line-break changes.

In the Recordset implementation, a few places break the formatting rules the rest of the code follows. The loop that works out the single source table in the column scan puts its if/else branches on the same line as the condition. The loop in the FROM-clause parser that scans a table name until a space, comma, carriage return or newline sits on one very long line. So does the all_of lambda in DeTabla. In Open, the expression that decides esTabla (non-empty, no whitespace or parenthesis, not starting with SELECT) also overruns the limit. None of these is a bug. The issue is consistency, and the noise the next formatter run would create.

I mean to apply the formatter's output rather than hand-tune these spots, so that the rules are the same across the whole project. The same run touches the tokenizer and statement splitter, the SQLite error and conversion code, and the benchmark, so everything settles at once. The single-line if/else in the table detection becomes separate indented lines. The long while condition and the esTabla expression break at the && operators. The all_of call wraps its lambda argument. I must not reorder conditions or change any operator, because the short-circuit order matters. For example, the j < fuente.size() bound has to stay ahead of each fuente[j] access.

Nothing else has to change. Since the semantics are identical, the existing tests for Recordset open, table detection from FROM, and join rejection should pass untouched. A useful check is that a rebuild produces the same behaviour. Running the formatter a second time should also yield no further changes, which pins the style in place.